The picture and hyperlink tests in the RTF formatting suite write into fixed folders under the system temp directory, such as "selvanto_fmt_pictures", "selvanto_fmt_lo" and "selvanto_fmt_link". They only delete those folders at the very end. When an assertion fails part way, or two runs overlap, stale files are left behind or collide. The LibreOffice conversions also share whatever user profile soffice picks up, which can clash with other runs. Each test should get its own temporary folder that is always cleaned up, and a LibreOffice profile kept inside that folder, like the other peer-tool tests in the project.

Right now three tests build their working folder by hand. PictureFilesAndFields, OpenInLibreOffice and HyperlinkOpensInLibreOffice each join a fixed name onto std::filesystem::temp_directory_path() and create the directory. The two LibreOffice tests also call remove_all first to clear leftovers. All three call remove_all on the last line. Both LibreOffice tests use ASSERT_EQ on the shell command, and OpenInLibreOffice also uses ASSERT_TRUE on the picture. A fatal assertion returns from the test body, so the final remove_all never runs and the folder stays on disk. Because the names are fixed, two test processes running at once, say from parallel ctest jobs or two checkouts on one machine, would write into the same folder and could read each other's files.

The fix is to tie the folder's lifetime to scope. Other tests are moving to a shared testsupport::ScopedTempDir and a testsupport peer-tool header, so I'll use the same helper here rather than write a local RAII class or keep patching cleanup by hand. I'll construct it with a descriptive prefix: "selvanto-fmt-pictures", "selvanto-fmt-lo" and "selvanto-fmt-link". I'll bind `dir` as a const reference to temp.path(). That way the rest of each test, which already works in terms of `dir`, stays as it is. The trailing remove_all calls go away, because the destructor handles cleanup on every exit path, including the early return from a failed ASSERT. I'm assuming the helper makes a unique directory per instance and removes it on destruction. I'll check that in its header before relying on it. If it only appends the prefix without making the name unique, the collision problem remains.

The soffice commands already point HOME at `dir`, which partly isolates the profile. But soffice can still pick up a user installation from elsewhere, and a second instance can hand its work to a running one. So I'll insert testsupport::SofficeProfileOption(dir) right after the program name. That keeps the option before --headless and --convert-to, so it is parsed as a startup option. I'll keep a space on each side of the inserted text so the command words don't run together. I need to confirm that SofficeProfileOption returns a complete, properly quoted option string, since temp paths can contain characters the shell cares about. Both commands already wrap `dir` in single quotes for cd and HOME. I'm leaving that as it is.

Other points to watch. The GTEST_SKIP checks come before the temp dir is created, so a skipped test still creates nothing. The files written into the folder keep the same relative names: logo.bmp, the emf/wmf .rtf, .pdf and .ppm outputs, link.rtf, link.odt and content.xml. The cd into `dir` keeps relative paths working. The LibreOffice profile will now live inside the temp folder, so it is removed along with everything else. That means each run starts soso profile is fresh each run, which costs a little startup time but avoids shared state.

Two includes are needed: testsupport/peer_tool.h and testsupport/scoped_temp_dir.h. The build target for this test probably has to link or include the testsupport library. I need to check the test's CMake entry, since the other suites that moved to these headers must already depend on it.

For verification, the same assertions should still pass. The picture sizes, the red-pixel counts and the order of xlink:href in the ODT content are unchanged. A useful check is that after a run, none of the old fixed folder names appear under the temp directory, and no new folders with these prefixes remain. Forcing a failure in one of the LibreOffice tests should also leave nothing behind.